The transfer tests lean on the guard's trigger callback. A `report_trigger` helper writes to a pipe every time the guard fires. A separate test holds a transfer open for about 2.6 seconds so it can count those triggers. That test is slow, depends on timing, and pins down callback behaviour that transfers should not need. The suite should show that a transfer works end to end with no trigger callback at all. It should not spend seconds waiting on the guard, and the worker's descriptors and children should still be checked afterwards.

At present the `Job` struct carries a `pipe_fd` and a `sleep_ms` beside the body, the result and the `hang` flag. `write_body` sleeps for `sleep_ms` before writing the body. `report_trigger` writes a single "T" to `pipe_fd`, and calls `_exit(3)` if that write fails. `OutputAndResultReachTheWorker` passes `report_trigger` as the second argument to `gs32_transfer_run`, even though its jobs never set a pipe, so the callback does nothing there. Only `GuardTriggersWhileATransferLastsAndEndsWithIt` really uses it. That test makes a pipe and builds a job that sleeps 2600 ms and writes "late". It runs with `TransferLimits{60, 1}`, then reads the pipe to end-of-file and expects a non-empty run of 'T' characters and a length of 4.

That test costs several seconds and rests on wall-clock timing against the guard's interval. What it checks is how often the guard calls back, not whether a transfer is correct. I want the plain transfer path tested with no callback. So I pass `nullptr` for the trigger in `OutputAndResultReachTheWorker`. That turns the test into a check that a null trigger is accepted and that output, length and result still come back whole. I drop `report_trigger`, the pipe and sleep fields of `Job`, the sleep in `write_body`, and the timing test.

I keep `hang`, because the guard-kill tests still need a job that allocates and then trickles output until it is killed. I could keep the trigger test and just shorten the sleep, but it would stay timing-bound. I still need to check how `gs32_transfer_run` handles a null trigger on its side, and whether any other caller still passes one. The remaining test keeps its checks that the fds before and after match and that no children are left, so reaping is still covered without the callback.